When the program folder is moved or copied, the upload service keeps logging into the old folder. It writes its log properties file only when the file is missing, so an existing file keeps whatever log path it was first given. The main program does correct its own log path at every start, but it rewrites the file even when nothing has changed.

Both should name the current folder's log file at every start and leave an already-correct file untouched. The upload service should also report when its file cannot be read.

Today `fixLogConfigPath` reads `logcfg.properties` with `readRegularFile` and walks it line by line. Every line whose text, after leading blanks, begins with `log4cplus.appender.MediaFileLogger.File` becomes "key=<appDir>log/ZvorMg.log"; every other line is kept whole. It then writes the result atomically whenever that result is non-empty, so it rewrites on every start. The upload service's `initLogConfig` only stats the path. On ENOENT it writes the defaults. When the path is not a regular file it uses the defaults in memory. Otherwise it hands the path straight to log4cplus, so a stale File line survives a move.

I don't want to copy the loop into the second service. I'll move it into platform beside `readRegularFile` and `writeFileAtomically`, with the key and value as parameters, and return the `FileRead` result. It will write only when the new text differs from the original. It can optionally hand back the resulting text, so the service configures log4cplus from memory instead of reading the file again. A missing file stays missing, and the service then writes its defaults. Anything but a regular file is left alone.

The service then logs the NotRegular and Failed cases separately. `fixLogConfigPath` still logs only NotRegular. The `<algorithm>`/`<string_view>` includes follow the loop, and the stat/errno ones go from the service.

Tests should pin down these cases:
- A stale File line, with and without leading blanks, is replaced.
- Long lines and other lines are kept.
- A file with no final newline gains one.
- An already-correct file is not rewritten.
- A missing file stays missing.
- A directory gives NotRegular.